When the translation editor's result cannot be written to disk, for example because the language file's path is occupied by something that is not a writable file, the user sees the error message but everything typed in the editor is lost. This applies both to editing the current translation and to creating a new one. Instead, after the message, the editor should open again holding exactly the texts as typed, so the user can retry or cancel. Cancel still gives up without saving. Losing a long translation session to a single failed write is not acceptable.

Today `editTranslation` and `newTranslation` build one `CDlgTranslation`, run it, and hand `dialog.table()` to the service. If the save fails, they just return false, and the typed texts go away with the dialog. The fix there is a loop. It keeps the last `dialog.table()` as the starting texts, builds a fresh dialog from the base table and those texts, and returns only on Cancel or on a successful save. In the new-translation case the file is chosen again on each pass. An empty draft still ends it, as before. The header comment for these functions also needs a sentence saying the editor reopens.

Because of this, dialogs are now built and destroyed in sequence within one command. Inside the dialog, the list icons come from a free `lineIcon(key, translated)` that fills a function-local static vector of `QIcon` on first use. That static belongs to no object. It lives until program exit, probably after the `QApplication` and its pixmap machinery are gone, and it stays bound to whatever state existed when it was first filled. I would rather the icons be owned by the dialog. I'll build them in the constructor into a member `m_icons`, with the same order as before: kinds 0 to 3, and for each one the translated icon first, then the hollow one. So index = kind * 2, plus 1 when untranslated. Building eight icons per dialog is trivial. Caching them globally is not worth the lifetime question.

With the icons as a member, `lineIcon` becomes a const member taking just the line index. It reads `m_draft.key(line)` and `m_draft.translated(line)` itself, so `fillList` and `updateRow` no longer pass both values separately. That removes a spot where the two could drift apart. `updateRow` still converts its int line to `std::size_t` once. The header needs the declaration, the `m_icons` vector, and `<QIcon>`, since the member now holds icons by value.

The test should make the write fail on purpose. Replacing the language file with a directory of the same name does that. Then it types a translation for a known key and accepts. It should check that message 25172 was shown and that the reopened editor's translation box for that key holds the typed text (here "&Laden..."). Rejecting that second dialog must end the command without further prompts.